Two kinds of bad input are loaded without complaint today. An expression table whose matched rows hold only missing values loads as if it were fine. So does a property key table that holds no record at all. In both cases the data set ends up with nothing measured, and the failure shows up far downstream or not at all. Both cases should be fatal, with a message naming the file, the same way an empty table or one with no matching gene already is. The file's header comment should also describe these rules.

Right now read_txt counts data rows in row_no and rows that name a universe gene in matched. It stops with FATAL, naming the file, when either count is zero. It never checks whether any converted value actually survived. A table that is "NA" everywhere gets through. So does one where take_log turns every value at or below 0 into a missing value. Every cell of the new experiments is then kMissingVal, and normalisation and later analysis work on nothing. Similarly, read_prop_key loops over table.next() and hands each record to read_key. If the loop never runs, because the file is empty or holds only blank lines, the function returns quietly and no expression is loaded.

For the value check I will keep a running count, present, next to dropped. I will bump it whenever convert_value gives something other than kMissingVal. Once the existing row_no and matched checks have passed, I will add a third FATAL, "every value of its matched rows is missing", carrying the same at suffix. Counting while reading is cheaper than rescanning the stored experiment columns afterwards. It also counts only the cells this file writes, not values already in the set. Values past the last experiment are skipped before conversion, so they cannot count as present. The check must come after the row and gene checks so that those messages still take priority.

For the key table, a simple any flag set inside the loop is enough. The FATAL comes after the loop: "holds no property key record". Whether lines of only blanks or CRLF count as a record depends on TableReader::next. The header comment should then state the new rules. The expression-sequence database has its own read_prop_key that runs the same loop, so it probably needs the same guard and a comment in its header. PropMatrix's txt and gxp readers have the same all-missing gap and should get the same present count. A header that names no property column also deserves to be fatal there.

Tests should pin down the following. An empty key table and one holding only "\r\n \n" both die with "p.key: holds no property key record". Any existing case that expected an empty table to parse silently must be dropped. A table with matched rows of only "NA" dies with the missing-values message. So does a log-transformed table of non-positive values. One real value anywhere is enough to load.